Several sources, including the schema tests, no longer match the project's formatting style. Initializer lists are hand-packed several entries to a line, some lines run past the column limit, and some short expressions are broken across lines for no reason. Running the formatter rewrites these files, so every later edit near them carries unrelated churn and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour. Every test case, record and value should stay as it is, so the tests still check the same things.

The schema test builds its inputs as brace-initialized tables. These are the `cases` array of member/value pairs for invites, the `publication` and `application` Json objects, the `publications` and `applications` case arrays, and the `education` object inside the twelve-long-entries loop. All of them are packed by hand into columns, one to three entries a line, aligned with spaces. Two expressions are also too long for one line: the `EXPECT_TRUE` on the invite's `recordFaults` with its streamed `lines(...)` message, and the `static_cast<size_t>` of `net.replyLimitBytes`. The formatter does not keep hand alignment, so it reflows all of this every time someone saves the file.

The cause is plain drift. These blocks were written or edited without running the formatter. The same drift shows up in the schema definitions, where the one-line `yuan` and `fen` helpers, the `fenOfYuan` sum, the `textForm` condition, the list-size fault and the `meanOfScores` check sit at widths the formatter would break differently. It also shows up in `WorldStore::put`, where the `stored` ternary is spread over three lines that fit on one. I take the formatter's output as the answer rather than tuning alignment by hand, because only that output stays stable. Hand alignment is exactly what went stale.

I could also loosen the style settings so the current packing survives, or wrap these tables in format-off guards. Neither is worth it. The tables are ordinary data, and one entry per line is easier to scan and gives cleaner diffs when a case is added. Exempting regions only hides the drift. So I run the formatter over the affected files and accept what it produces. That means one entry per line where a list does not fit, and a single line where it does, as with `education` and the `stored` ternary.

The main risk is changing meaning while moving text, so I compare contents, not layout. Every case has to keep its member, its value and its order. That includes the 31-character `inviteTitie`, the integer `3` for `inviteCount` against the string forms, `madeUp`, and the long Chinese titles and contents that push past the length limits. The wide CJK strings matter for layout. The formatter may bin-pack a list that holds one very long entry instead of putting one entry per line, and `applications` will probably come out that way. I leave that as the tool decides and do not hand-fix it. The streamed failure messages must still attach to the same assertions.

Nothing outside formatting should change. The `std::stoll` arithmetic in `fenOfYuan`, the set of forms excluded by `textForm`, the `> 1` tolerance in `meanOfScores` and the `find` fallback in `put` must read the same once the line breaks are joined back together. The default for `net.replyLimitBytes` stays `4 * 1024 * 1024`. Other files that may have drifted the same way still need a look with the same formatter run.

No new test is needed, because behaviour is meant to stay the same. The existing `DemoSchemaTest` cases pin this down: every broken invite is still caught, every refused publication and application still leaves the world unchanged, and the long entries still end at nine jobs with readable lists for other users. A second formatter run over these files should change nothing.